In the benchmark file and the dialog entry point, the qt_dialog.h include is out of alphabetical order, and the QtVexloDialog construction is wrapped across two lines for no reason. Bring both into line with the project's formatting so formatter checks stay quiet and diffs stay clean.

Today the benchmark includes "frontends/qt/qt_dialog.h" after "platform/native.h" and "support/fakes.h". Sorted by path it belongs first, since "frontends" comes before "platform" and "support". BM_StartUpToShownDialog also builds the dialog as QtVexloDialog(NativeServices(), L"/tmp") split over two lines, though the call fits on one. RunDialog in the dialog entry point has the same two problems: the misplaced include and the wrapped QtVexloDialog(NativeServices(), startDir) call. Probably both came from an earlier rename or move that the formatter never reran on.

I fix both files together so they stay consistent. These are ordering and whitespace changes only. Moving a project header earlier could in principle expose a missing include inside qt_dialog.h, so the build is the real check. Nothing changes at runtime. The benchmark's show, processEvents and DoNotOptimize calls stay as they are, and no new test is needed beyond building and running the existing benchmark.